The article sales list prints inconsistently. From the form, its long description of article, kind and weeks is used as the page title. From the "statistik-artikel" report, it carries only "Artikel-Verkäufe" and no description. Both should show the short title "Artikel-Verkäufe" with the article, kind and weeks stated beneath it, so readers can tell what the list covers.

Two paths build this document today. StatisticsReports::articles calls ArticleSalesReport::document with the fixed title "Artikel-Verkäufe" and sets no description. TSatistikForm::document passes ArticleReportData::salesTitle(article, m_kind->currentText(), fromWeek, toWeek) as the title instead. I want one static StatisticsReports::articleSales(sales, conditions) that both callers use. It keeps the short title and puts salesTitle into doc.subtitle, which matches what the best-seller list now does with "Artikel-Hitliste". Because the declaration takes ArticleSalesQuery::Sale and Conditions, the header has to include the query header and <vector>. The form then drops its direct ArticleSalesReport and ArticleReportData includes.

The subtle part is the kind text. Without a form there is no combo box, so I take it from StatisticsArguments::kindShown(c.kind). I still need to check that this gives the same wording the form's combo showed, for "Alle" as well as specific kinds. A test should fix the title as "Artikel-Verkäufe" and the subtitle as salesTitle for given conditions, including an empty article prefix.